A few lines in the sources run past the project's column limit, and one include list is out of alphabetical order. A formatting check or a reformat pass would flag or churn them. The code should be brought into line with the project's formatting style, with no change in behaviour.

In the recipe dialog test, the expectation that the found foods appear in the same order as on the food tab compares `shown` against a long QStringList literal on one line. That line is too wide for the configured limit. Nothing about the test's meaning is wrong. I am re-wrapping it so the expected list moves to a continuation line under EXPECT_EQ, keeping the four names in the same order. The same kind of overlong line turns up in the food search tests, the Labels function, and the everyday foods loader and its tests. A dialog source also lists QDialog ahead of QCoreApplication in its includes, so that needs sorting.

These edits only touch whitespace, line breaks and include order. No string, order of values or logic changes. The existing tests are the check: they should pass unchanged. Running the formatter afterwards should produce nothing more.